The player panel's button identifiers and button count sit loose in the kinemo namespace, apart from the panel they describe. Callers and tests can't easily see that those numbers belong to the panel or what buttonPressed and showPressed carry. Scope them to the panel class and document their order. Panel behaviour should not change.

Right now the header declares a namespace-level PlayerButton enum and kPlayerButtonCount next to PlayerPanel. The implementation file uses that count for three things: sizing the kButtons tooltip/icon table, the construction loop that creates the six QToolButtons, and the loop in showPressed that checks one button and unchecks the rest. The header also sizes the buttons_ array from it and takes PlayerButton in button(). The only problem is placement. Nothing ties these names to the panel, and the int carried by buttonPressed and showPressed is undocumented.

I'll make them class members, a nested enum class Button plus a static constexpr kButtonCount. I'll add a comment saying the order is panel order and that these are the numbers the signal and showPressed use. I'm keeping the ints in the signal and slot rather than switching them to the enum, so showPressed(-1) still works for releaseAll. In the .cpp, every use of the count becomes PlayerPanel::kButtonCount, including the file-scope kButtons table. Tests that spell PlayerButton::PlayForward need updating, and any other users of the old names probably do too and still need a look. The existing tests should keep pinning the PlayForward tooltip, the emitted index and the checked state.